The main page's line generator gets its pick method and threshold by reaching through the shared page context into the options page on demand. The context is also where guarded handlers and mutable program-wide tables live. Pages should instead be told of the current method and threshold when it changes. A run should keep the choice it started with, and each page should supply its own status-bar guidance and its own behaviour when it comes up.

Today MainPage is a plain QWidget. btnAutoCalcClick reads m_context.pickChoice(), which calls a source function installed by setPickChoiceSource. admissionRuleFor reads the threshold text through the context again. So a count-filtered run parses whatever is typed at that moment, possibly after the method was read. Handlers are wrapped with m_context.guardedSlot. The context hands out mutable BaseCountTable, ExclusionSet and PickSettings references. This couples every page to the window's plumbing. I am making MainPage derive from a Page base, which probably carries guardedSlot. MainPage keeps its own PickChoice, set through setPickChoice and fed by PickOptionsPage's pickChoiceChanged signal, which the window must connect. I drop the context-held source function rather than keeping it, because with the signal the options page publishes instead of being polled.

btnAutoCalcClick copies m_pickChoice once at the start. admissionRuleFor takes that copy, so method and threshold stay consistent through the run. guide() returns kMainPageGuide, and activated() calls refreshSlate(). The window probably needs to seed the initial choice, and that still needs a look. A test should check that a threshold typed after a run begins does not change that run's rule.